SD cards in a card reader slot and disks attached through Thunderbolt/USB4 docks or hot-plug bays are currently treated as internal, fixed disks. They are not flagged as external, and they are not flagged as removable. Users expect these to show up as external and ejectable, just like USB sticks, because they can be pulled out. Soldered eMMC storage should stay internal.

Right now `onExternalBus` walks the device's sysfs path below the root. It only looks for components that start with "usb" or that contain "ieee1394", "firewire" or "thunderbolt". `removable` comes only from the whole disk's own `removable` attribute. An mmcblk card reader sits on an mmc bus, so it matches neither check. Thunderbolt/USB4 trees are named "domain0", "domain1" and so on, so the substring test misses them. A disk behind an external-facing PCIe port looks just like a fixed NVMe drive.

I'll pull the path walk out into a shared helper that takes a predicate. `onExternalBus` and a Thunderbolt check can then share it. A domain component counts only if "domain" is followed by digits alone. For SD cards I check that the whole disk is "mmcblk*" and that `device/type` reads "SD", which leaves "MMC" eMMC out. For ports, I walk up the ancestor folders until I reach the canonical sysfs root and look for a `removable` file that says "removable". Block devices write "0"/"1" there, so they won't false-match. Any of these three cases sets both `externalBus` and `removable`. The header gains `<functional>`, and the comments on those fields need updating. Tests should cover an SD card, eMMC, a domainN path, and a removable-port ancestor.